The hand-over tests' cleanup lifts a lock by clearing the screen password in the settings file and then unlocking. Once the lock holds to the password in force when it fell, that trick stops working, and teardown can stall on a password prompt. Teardown should lift any lock with the real password, the same way in every lock test.

Today TestHandOver::cleanup checks m_frame->m_locked, writes an empty password through SetScreenPassword and calls UnlockForClose. The lock controller is about to copy the LockSettings when the lock falls, so later changes to the settings file no longer count. closeEvent will also ask UnlockForClose before anything closes. Writing an empty password after locking therefore no longer lifts the lock. UnlockForClose would still want the old password, and teardown would hang on the prompt or leave the frame locked.

So teardown has to know the password that was actually set. I keep it in m_screenPassword inside SetScreenPassword and call a shared UnlockForTearDown helper instead of the inline code. TestScreenLock needs the same fix, so one helper serves both, probably in a common fixture that also holds m_screenPassword. Whether init resets m_screenPassword between tests still needs a look. An empty password should unlock at once. A test should pin down that a frame locked with a password tears down cleanly: no prompt left open and the frame unlocked.